The fast drawing path does not support two display features the ordinary renderer offers. It cannot colour the model by displacement: nodes, edges and sides keep their fixed colours even when a colour-by quantity is selected. It also ignores the option to show the undeformed shape, so the reference geometry never appears behind the deformed model. When either feature is on, users of the fast path see a different picture than they would otherwise. The fast path should colour geometry by each node's value on the colour map. It should also draw the undeformed shape's edges and outlines in their own colours, hidden wherever the model covers them.

Right now the fast path binds the node arrays and the mesh texture in `BindNodeData` and then runs the node, edge and side passes. `UseProgram` sets only the material uniforms. Each side vertex carries a position, a normal and an int colour index that the side program reads through attribute 2. No per-node scalar reaches the shaders, and nothing draws the reference positions. The caller in the draw entry point bails out early when nodes, edges and sides are all hidden, even if the undeformed shape is wanted.

For colouring I want each node's place on the colour map available to every pass. The cheapest way is a float texture buffer indexed by node, bound on its own unit next to the colour map texture. `BindNodeData` takes a `coloured` flag. When the flag is set, it attaches the value buffer as `GL_R32F` on `kUnitValue` and calls `BindColourMap` on `kUnitMap`. `UseProgram` passes `v.coloured` as a uniform so the shaders choose between the old colours and the map. Node and edge passes already know their node index. Sides do not, because their vertices carry only a colour. Rather than add another attribute and widen the 28-byte vertex, I pack the node above the colour in the same int. The colour keeps the low 4 bits and the node goes in the bits above. The attribute pointer then names `colourAndNode`. The packing caps the node count, so the caller has to refuse the fast path beyond `kSideVertexNodes`, and the side shader must unpack both fields.

The undeformed shape is a different kind of drawing. It is plain lines at reference positions in two flat colours, with no lighting and no node textures. Writing another shader for it would be overkill. So `DrawUndeformed` drops to the fixed pipeline with `glUseProgram(0)` and saves the enable, current, line and viewport bits plus the client vertex array state. It binds its own vertex and index buffers and draws `GL_LINES` through `glDrawElements`. The edges come first in the edge colour, then the outlines in the outline colour, with the split at `edgeVertices`. Lighting and blending are off and the line width is 1. `glDepthRange(UNDEFORMED_DEPTH_BIAS, 1.0)` pushes the lines a hair behind, so the model hides them where it overlaps, thin blended lines included.

The indices are drawn in pieces of `2 * kPiecePrimitives` with a flush after each full piece, like the other passes. This keeps one huge draw call from monopolising the GPU. The element array binding has to be read first and restored afterwards, because the pop of client attributes does not cover it.

Edge cases need care. A field whose size does not match `nbrNodes` must leave the scene uncoloured rather than read past the buffer. A shape with no lines must draw nothing. The colour map lives on a 1D texture, so the saved GL state has to capture and restore the 1D binding on `kUnitMap` too. The cache also owns new buffers and a texture that `Delete` and `Forget` must release and reset.

A test should pin several things. A side vertex's colour and node must survive the packing for a node index near the limit. A scene with more nodes than `kSideVertexNodes` must fall back to the slow path. Turning on only the undeformed display must still draw instead of returning early. After the frame, the program, element array buffer and texture bindings on the map and value units must be what the caller had.